Shutting down the stability monitor can hang forever. Stopping and suspending a service wait without limit for state changes. After about 30 seconds, stop also marks a service released even if session threads are still running inside it. Starting a section that is already running silently replaces the running service in its group. A listen failure is ignored, so the service reports "running" while accepting nothing. The status report also locks each service to count sessions. Shutdown should always finish within bounded waits, log anything stuck, and never free a service still in use.

Today `SuspendService` spins on `state != ssSuspended || pending_ > 0` with no limit. `StopService` has two more unbounded spins, one waiting for `ssSuspended` on the bind-retry path and one waiting for `ssLeaving`. Its only bounded loop is the wait on `threads_`, capped at 30000 ms. When that cap runs out, the code still sets `ssReleased` and returns true, so the service thread goes on to free a service that a session thread may still be using. A service that never reaches the state we wait for stalls the whole shutdown, and `StopAll` above it also loops without limit on `ActiveCount` and `ServiceThreads`.

I want one small poller, `qmsWaitUntil(pred, ms)`, that checks the predicate every 10 ms and returns its last value. Its default bound is the header's `kStopWaitMs`, which matches the existing 30000. Every wait in suspend and stop goes through it and returns false on timeout. Most importantly, a timeout on `threads_` now returns false before `ssReleased` is set. The service thread then keeps waiting rather than freeing memory under a live session. Leaking on an abnormal shutdown is better than a use-after-free.

In the suspend predicate, `ReleasePool` still runs only when the state is `ssSuspended` and `pending_ > 0`, as it does now, so threads that arrive late are released. In stop, `ReleasePool` runs on every poll, as the old loop did. The early `return false` for a service still retrying its bind stays untouched. `StopAll` becomes a bool that collects these failures, so the process can exit without tearing down what a stuck service may still touch.

Two startup problems belong to the same cleanup. First, `AddService` assigns into the map, so a second thread for the same section overwrites the first entry. The first service then can no longer be found to stop. The group will use `emplace` and report whether the insert happened. In `ServiceThread`, on refusal I log "already in list, not started", call `FreeResources`, delete the new service and return. Second, `listener_.Listen(16)` ignores its return code and runs after the log file setup. I will call it right after binding and log "cannot listen (rc=...)" on failure. Then I close the listener and clear `bound`, so the service never announces "running". It probably then follows the same path as a bind that never succeeded, which still needs a look.

The admin status report now gathers its data through the group under the group lock. That path calls `ActiveCount`, which currently takes the service's recursive `lock_`. Taking one lock inside another invites ordering trouble and stalls on a busy service. So I keep an atomic `active_count_` and update it wherever `active_` changes size while `lock_` is held: in `HandOver` after the `emplace`, and in `Monitor` after the `erase`. `ActiveCount` then just reads it. `KillSessions` and any other code that changes `active_` still need a check for further updates.

Tests should cover the following:
- Starting a section twice leaves the original service registered and stoppable.
- A forced listen failure never reaches `ssRunning`.
- `StopService` returns false within the bound when a session thread does not exit, and the state does not become `ssReleased`.
- `SuspendService` returns false instead of hanging when the state never settles.
- `ActiveCount` follows hand-overs and `Monitor` removals.
- A `shutdown.instant` posted to a full command queue still stops the main loop.